Nothing stops a file from being opened for writing while it runs as a program, or while the kernel is reading it whole. We need that exclusion, so that such files cannot be changed underneath a reader. Callers should get ETXTBSY when a writer already holds the file.

Today the header has get_write_access and put_write_access working on inode->i_writecount. Writers raise the counter, and get_write_access refuses them when it is negative. Nothing yet takes the negative side, so no caller can claim "no writers allowed" on an open file. I want a deny_write_access(file) that moves the counter one step down only while it is not positive, and returns -26 (ETXTBSY) once any writer holds it. I also want a matching allow_write_access that adds it back.

A plain read-then-decrement would race with a concurrent get_write_access. So the deny side loops on atomic_cmpxchg, retrying with the value it saw until the swap succeeds or a positive count appears. Zero and negative values both succeed, so several deniers can stack. allow_write_access tolerates a NULL file, which keeps error-path cleanup simple. The exec and kernel-read paths still need a look to call the pair in balance. A test should show that a file opened for writing makes the deny call fail with ETXTBSY. It should also show that a held deny makes a later write open fail, and that the counter is back at zero after allow.